The wrapping of the macro and conditional-assembler test in bNeedsSubstitution does not match how the project's formatter lays out code, so reformatting the file produces noise alongside real work. The layout should match the formatter's output, with behaviour unchanged.

bNeedsSubstitution returns true when the operation field holds an ampersand or its length reaches sizeof abOpName. It returns false when the entry is a macro (OPK_MACRO) or an assembler operation flagged OPF_COND in abExtra[0]. Otherwise it returns true for an ampersand in the label, and then looks at the operand. The guard breaks its line inside the parenthesised disjunction, so the OPK_ASSEMBLER clause hangs under the opening parenthesis. That is not the shape the formatter produces, so every formatting pass rewrites it. I am breaking after the null check instead and keeping the whole disjunction on one continuation line. Other files, such as the MACDEF comment alignment, probably get the same treatment in this pass.

The only risk is changing grouping while moving the line break. The parentheses must stay exactly where they are, so that OPF_COND still applies only to OPK_ASSEMBLER entries and a null pEntry still skips the whole test. No test has to change. The existing substitution tests should pass unchanged, and running the formatter afterwards should leave this function untouched.